The borders-rollin scene's tests check render arithmetic and pictures, but nothing checks how the scene moves over time. Nothing compares the camera path, the light, the bars' positions and rotations, the beat-driven halo pulse, or the particle drift against the formulas the scene is meant to follow. A regression in timing could slip through: which clock drives what, a beat counting a frame early, or a seek going the wrong way. I want a test that samples chosen moments, including a forward and a backward seek, and checks each moving part against values worked out independently from the scene's formulas.

The existing tests for this scene check render arithmetic at a few scene times, such as halo sizes and blur amount, and take pictures. They never drive the scene through time and compare where things are against the underlying motion formulas. The sibling border scenes are getting the same kind of motion test built on a shared support header, scene_motion.h. That header provides SceneHarness moments, an expected-frame description, noise helpers, light and halo path helpers, and a particle drift step. So the natural move is to write this scene's version in the same shape rather than invent a bespoke checker.

The key facts to encode are the two clocks. T is the demo time plus 59 s and drives the camera noise path and the halo wobble. S, the scene time, drives the light, the bars' flow field, the beat pulse and the particles. The moments have to separate them, so I include a forward seek where the demo time jumps to span start plus 20 s while S is only 9000 ms. I also include a backward seek with a negative step of 500 ms, landing halfway down the last beat's decay at 29375, so particle drift runs with a negative dt.

For the camera I compute p from T with the x rate scaled by 2.2, then take magnitudeCubed of the three noise channels with octaves 5, 4 and 4, scaled and offset in z by minus 10. The light follows lightPathAt at half S plus pi. For the bars I sample indices 0, 6, 48, 100 and 195 across the 7 by 7 grid's layers. Each base point comes from the 7 by 7 index decomposition, scaled by 0.125. The rotation is the Bars flow at a fifth of the base, times 74. Its x is zeroed and every axis is clamped to between 30 and 180 and negated, then y flips back. The position comes from the flow at 2.4 times S, with z replaced by a cosine of the yaw in degrees plus 3.2. I mirror the scene's order of operations exactly. Otherwise the expected values would differ from the scene's results for reasons that are not regressions.

The halo pulse is the subtle edge. It starts with a ramp from 0 over 0.75, and adds a ramp for each beat in the table only when S is strictly greater than the beat. The sum is then raised to the fourth power, and the halo size is the base 8, 4, 5 times three times the pulse plus 0.75. To pin the strict comparison I sample exactly on the 3.9 beat, where it must not count yet. I sample one millisecond later with a 1 ms step, where it should give 3.75 times. I sample at 4275, halfway down the decay, and at 5800, between beats, where it should give 0.75 times. The first frame at 40 ms catches the opening pulse near its top.

Particles 0, 1, 250 and 499 are checked through particleAfterDrift with strength 0.1 and scale 0.25 over the moment's dt, and their time should equal S. The noise trio is seeded 100, 101 and 102, as in the meetus and rollout tests.

Beyond the new test I only need includes for vector and scene_motion.h. The test also relies on the scene being a RecipeScene under the name "bordersRolin", so I cast through dynamic_cast. If the cast or the name is wrong, the test fails loudly instead of checking nothing.